The row-parallel sgemm path is meant to give bit-identical results whatever the worker count, but nothing checks that. Thread managers now keep their workers and task storage between parallel regions, so a bug in that reuse could also change or skip output rows only on later regions, and no test would notice. I want a test that runs the row-parallel path on a single worker and then on the full machine, several regions in a row, on shapes that split unevenly across workers. Each run should match the reference GEMM bit for bit and leave no output entry unwritten.

Today the Sgemm tests compare the serial paths with referenceGemm bit for bit over a set of shapes. The row-parallel entry point, sgemmRowParallel, runs on whatever ClusterMgr the calling thread has. That is always the manager over the process-wide topology, so the test can't choose how many workers split the rows. ClusterMgr now keeps its manager per thread, along with its workers and the m_chunks, m_tasks and m_taskPointers storage, until the thread ends, the library is unloaded, or resetThreadState releases it. That makes a warm second or third region a new code path worth exercising.

The manager header now offers useThreadState, which gives the calling thread a fresh manager over another topology and platform. I can build a FakeProcessorPlatform with one cluster holding core 0, take its topology from discoverClusters, and install both. Then sgemmRowParallel runs on exactly one worker, and I assert workerCount() is 1 so the test can't silently fall back to the system manager. resetThreadState goes back to the system's manager. The fake platform and the topology vector must outlive the manager. Both live in the test body, and I reset before leaving each shape, so that holds.

For shapes I want uneven splits and both extremes. I use 300x37x260 and 49x130x300, plus 1000x3x2, which has many rows and a tiny N and K, so chunks are short and plentiful. I fill C with quiet NaN before each run. A row that no chunk writes then fails the bitwise comparison instead of passing by accident on zero-initialised memory. The expected result comes from referenceGemm with alpha 1 and beta 0, and every run is compared to it with expectSameBits. If the one-worker run and every all-worker run match the reference exactly, they match each other too, so the result can't depend on the worker count.

After the one-worker check, I run the all-worker case three times back to back on the system manager. The first region sets up the workers and task storage. The later ones reuse the cleared vectors, which is where a stale-chunk or stale-function bug would show. A SCOPED_TRACE with the shape, and labels on each comparison, make a failure say which shape and which case broke. The new includes are the fake platform header and Cluster.hpp.